When I open Properties on several files at once, their little properties windows all open in the same spot, stacked exactly on top of each other, so only the last one is visible. Each new window should sit a little down and right of the previous one so all stay findable.

The properties window is a small self-destroying top-level window, shown without a modal loop. Opening Properties on a selection produces one per file, probably through the desktop shell's ShowProperties. Each one is placed the same way, so they land on one spot and hide each other. I want the first open one centred on its parent as before. Every further one should go a fixed step down and right of the properties window opened most recently, not of the parent. That way a run of windows cascades. I'll do this in a private PlaceBesideOthers, called from the constructor before the window is shown. It can probably find the last window by walking wxTopLevelWindows backwards and looking for a CFilePropertiesDlg other than itself. The step goes in a public kCascadeStep constant so tests can use it.

There are two edge cases. The window being built must not count itself. Windows already closed must not count either, so I'll skip any that are being deleted. The header comment should say how the windows are placed. The test opens three files through DesktopShell::ShowProperties and collects the properties windows in order. It waits until they are all shown on screen and expects each screen position to be exactly kCascadeStep in both x and y from the previous one. Then it closes them all and waits until every weak reference clears.